A user who picks a proportional font for the editor, such as DejaVu Sans, finds it ignored. After a reload, the editor shows the system's fixed-pitch font at the stored size instead. Since the editor can measure proportional fonts letter by letter, any installed family the user chooses should be kept. Only a family missing from this machine should be replaced.

Today usableFont first repairs an unusable size by falling back to a Luxi Mono default. It then replaces the font with QFontDatabase::systemFont(FixedFont) in two cases: the family is not installed, or QFontInfo reports the resolved font as not fixed-pitch. The fixed-pitch check was a guard against the platform silently substituting a proportional face for an unknown family. That danger only arises when the family is missing, and hasFamily already catches that. So the pitch test adds nothing except throwing away a deliberate proportional choice. I drop it, keep the hasFamily test, and remove the now-unused QFontInfo include. I also rewrite the comment so it says plainly that an installed family is used whatever its widths.

The tests need to pin several cases. An uninstalled family falls back to the fixed system font at the stored size, for example 13 pt. The system's fixed family kept at 15 pt stays as it is. An installed proportional family kept at 12 pt stays as well. An installed proportional family at an unusable size still ends up as the fixed system font at the default size, because the size repair swaps in Luxi Mono first. The tests check the resolved family, not just the point size. Since a proportional family may not exist on a test machine, those rows are added only when one is found.